Loading and saving the text files report problems in two different shapes. A load result has its own status and a ready-made reason sentence. A save result has a separate status list, a character, and also ready-made text. Callers and tests therefore handle two kinds of outcome, and tests end up matching Japanese message fragments. I want one failure report for reads and writes alike. It should say what went wrong, which file was involved, the offending character where there is one, and the underlying system error, so that wording is built where messages are shown.

Today `loadSongCatalogue` returns a `LoadResult` whose `status` is `LoadResult::Status::ReadFailed` on failure, and the only thing a test can check beyond that and the file name is that `reason` is not empty. `addSong` and `countSongSung` return a `SaveResult` with `status` values such as `TableFull`, `HoldsQuote` and `WriteFailed`, plus a `character` field. The same split runs through the artist catalogue, the personal data file and the `textfile::writeLines`/`appendLines` helpers. The data file test even checks that a reason contains the phrase "名前を変えるか別の場所へ移して". That ties the storage layer to user-facing Japanese text and gives each direction its own vocabulary.

The root cause is that the result types mix two jobs: classifying the failure and phrasing it. Because phrasing happens at the bottom, callers cannot tell finer cases apart. A backup folder that is really a file only surfaces as a generic `WriteFailed` with a special sentence. My plan is one `textfile::Failure` carrying a `fault` from a single `textfile::Fault` enum, a `detail` string for the offending character, a numeric `error`, and the `file` name, with `ok()` kept. I considered just merging the two status enums and keeping `reason`. That would still leave tests matching prose, and it would keep the message text in the wrong layer.

In this song catalogue test the changes are mostly mechanical, but the meaning has to hold. The table-full case must still report `TableFull` and leave the file bytes untouched. In the new-song table, the column type and `QFETCH` move to `textfile::Fault`. `result.detail` now has to equal the character that `checkNewSong` reports, so the two code paths must agree. The unreadable-directory case asserts `ReadFailed`, the file name `SongCatalogue::FileName`, and `error != 0` in place of a non-empty reason. That means the loader must actually record the OS error when opening a directory as a file fails. The read-only file case must give `WriteFailed` for both `addSong` and `countSongSung` and leave the in-memory state unchanged. The wave-dash case only needs `ok()`.

Edge cases to watch: a failure with no character should leave `detail` empty, as the data rows with "" expect. Faults that come from validation rather than I/O, like `HoldsQuote` or `MissingText`, probably carry `error == 0`, and nothing should depend on otherwise. The old personal-data `OutOfRange` becomes the more specific `TargetOutOfRange`. `NotRead` and `ChangedOnDisk` must survive unchanged for both writing and appending.

Other places need the same treatment. The artist catalogue and personal data tests switch over the same way. The data file test's `Q_DECLARE_METATYPE` moves to the new enum, and its backup-folder case now expects a dedicated `BackupFolderIsFile` fault instead of text matching. The application code that used to show `reason` probably needs a function that turns a fault, detail, error and file into a message. I still need to look at every caller of these load and save functions.

Tests should pin the fault value, the file name, the detail character, and the fact that a failed write leaves both the file bytes and the in-memory catalogue as they were. For read failures they should check that a system error was captured, not any particular wording.